Several CacheCheckpointer tests build the same kind of writer connection by hand. Each one adds a QSQLITE connection under its own name, opens the file, switches it to WAL journal mode and turns off automatic checkpointing, so that only the checkpointer moves pages into the database file. That block of setup is copied from test to test, which makes the tests longer than they need to be and lets them drift apart without anyone noticing. I want the tests to share one writer setup. The assertions they make must stay exactly as they are.

Today TheLogStaysWithinItsBoundUnderConstantWrites and HeldMovesNothingUntilReleased each set up their writer the same way, differing only in connection name. They call QSqlDatabase::addDatabase with the QSQLITE driver, set the database name and assert that open succeeds. Then, on a QSqlQuery, they assert that two statements succeed: "PRAGMA journal_mode=WAL" and "PRAGMA wal_autocheckpoint=0". The second pragma is the important one, because with autocheckpoint at zero the writer never checkpoints by itself. Anything that reaches the main file therefore comes from TCacheCheckpointer, and that is what both tests depend on.

I will move this into a small helper in the anonymous namespace next to waitBlocked. It takes a QSqlDatabase by reference, a connection name and a file, and returns a bool, so each test keeps a single ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, so they cannot go inside a bool-returning helper. Returning a bool keeps the failure at the test's own assertion.

Returning the database by value is the other option I considered. I prefer the out-parameter, because then the test declares `w` in its own scope block. That matters: the test presumably closes `w` and removes the named connection only after the scope ends, and it is the test's local `w` that must go out of scope before the connection is removed. The helper's local query object is destroyed when the helper returns, so it leaves no query alive on the connection. Each test still makes its own QSqlQuery for the CREATE TABLE and the inserts that follow. One detail is lost: a failure now only says the helper returned false, not which step failed. For test setup I accept that.

The cleanup at the end of each test scope probably stays as it is, but I need to check it. Other tests in the file that open their own connections may want the helper too, and I should look at them. No new test is needed. The existing tests already check the behaviour, and they should pass unchanged: the log stays within its 256 KiB bound, and a held checkpointer moves nothing into the file until it is released.